Opening an input file today reads the whole thing into memory before any parsing happens. A huge file, or an endless source such as a device, can therefore exhaust memory. A folder or a read error looks the same as an empty file. Reading needs to stay bounded: a file past a fixed size limit should be refused with an error the user can see, while one that cannot be opened or read leaves the plot as it is. What a file reads as must not change. Memory should follow the values a file holds, not its byte length.

Right now Read opens the file in binary mode and pulls all of it into one std::string through istreambuf_iterator. It then hands that string to ReadText, which cuts it into lines of at most kLineLength characters at line feeds and drops a carriage return that comes just before a line feed. The only failure it reports is a failed open, and that comes back as a bool. A stream that never ends grows the string without limit. A read error part way through goes unnoticed, and a folder probably reads as empty text.

I want to read in fixed blocks and keep only the unparsed tail between reads. The line cutter becomes ReadLines(text, last), which returns how many characters it consumed. A chunk without a line feed that is shorter than kLineLength is an unfinished line, and it waits for the next block unless this is the last one. A full-length chunk without a line feed is cut straight away, just as in whole-text reading. Because the held-back chunk keeps its '\r', a CR whose LF lands in the next block is still handled the same way. ReadText becomes ReadLines(text, true), so both paths share one cutter. A cheaper shortcut, checking the file size up front, doesn't work for devices or pipes. Counting bytes as they arrive is the only limit that also holds for an endless stream.

Read returns a three-way status instead of a bool. I check bad() after every read and count bytes against kMaxFileBytes before appending them. A short gcount marks the last block; an exact-size final block just costs one more read that returns zero. The callers have to change with it. LoadInputFile stays silent on Unreadable but throws for TooLarge and for invalid counts. OpenPlotFile needs to show that error in a message box. The existing tests that compared against a bool move to the new status.

The tests should write random text to a file, with CRLF, NULs and long unbroken runs spread around, at sizes that span several blocks. The streamed result must match ReadText in its title and its values. Another test should check that a folder comes back Unreadable and that an endless source comes back TooLarge.